When a source's sound is something the audio encoder does not take, such as a mono file, starting the encode fails with only "Cannot process the source format." That message gives no hint of what is wrong with the source or what would be accepted. The refusal should also say what the source's sound is (channels, bit depth, rate) and what the encoder takes. That text should reach the message box, the unattended -startquit error output and the encode tool, as a refused bit rate's reason already does.

The view already handles a refused value this way. When the control's error text carries a second line after a newline, that line follows the row's text. The unattended end for 0x800A03F4 then reads "Invalid Properties: Bad parameter." with the AAC bit-rate reason on the next line. The engine side is meant to give a source-format refusal, code 0x800A0404, the same kind of reason line, for example "The source's sound is 1-channel (mono)…". The view should then produce "Invalid Properties: Cannot process the source format. Please select a different source." followed by that line. I expect the view's existing newline split to carry it unchanged. Its test still needs to pin that down so the mono case can't regress into the bare message.

Rather than write a second block that copies the bit-rate one, I will fold both into a small table of code, control text and expected end. Each entry runs under a SCOPED_TRACE with the code in hex, so a failure names which refusal broke. The -startquit setup and the Fire arguments stay as they were. The engine's text builder gets its own table test: mono, six channels, 8-bit, rates below 8 kHz and above 96 kHz produce text, while a taken format or zero fields produce none. The file-source and road tests check that the text reaches the encode result, the tool and the box.